In the interactive model viewer there is no way to make the model turn on its own. The camera only orbits while keys or the mouse drive it. I want the T key to start the model spinning round its up axis, its shadow turning with it, and a second press to stop it. Spinning should keep its speed whatever the frame rate, and the viewer must keep redrawing while it spins.

Today the viewer turns the camera only from held keys and mouse drags. The turntable code already knows how to turn camera and light together, but only in whole-frame fractions of 360 degrees, through TurntableFrame. I'll pull the turning out into a function that takes an angle in degrees, TurnedBy, and keep TurntableFrame as a thin caller of it. Then a Spin step in the controls can turn by a degrees-per-second rate times the elapsed seconds. The light turns round the camera's target rather than the box's up-axis point, so it keeps its place as the camera sees it. For the turntable this should be the same, because FrameEveryAngle puts the target on that axis.

T toggles bSpinning in PressKey and returns kChangedNothing, since the spin steps do the redrawing. The main loop has to call Spin each frame and feed its result to Follow. WaitOrPoll must not sleep while spinning, or the model freezes. The help text needs a line for T. The test should pin down several things: no change before T, and a total turn that matches the rate even when the step lengths are uneven. The light's azimuth about the target should turn by the same amount, and its height should stay the same. A second T should stop the turning.